Decoded raw frames stay in memory with nothing to bound them. The "/memory/" settings let a user pick a scheme: a fixed amount in MiB, or a percentage of the memory free at start. Nothing acts on those settings yet. I want the once-a-second housekeeping to trim raw frames down to that budget, so long sessions with large footage do not use memory without limit. A fixed budget past 2 GiB has to keep its full size. A test should cover the budget and the trimming.

Right now process_load_requests returns early unless at least trim_interval_ms of canvas clock has gone by since last_schedule_ms. When it does run, it only trims the heap manager's pool with pool_trim_age_ms. No code reads "/memory/", so cached frame pixels are never released. I plan to put the frame trimming in the same once-a-second block, right after the pool trim. I will close the pool's scoped singleton in its own block first, so it is not still held while zvt_framecache::trim_frames does its work. I will also add a memory_budget() method that a test can call directly.

For the budget, I read the scheme with "fixed" as the default, and the fixed amount with 512 as the default. The shift into bytes has to happen on a long long. Shifting an int would overflow once the setting passes 2047 MiB. The relative scheme needs the free memory at start, so I record it once from wxGetFreeMemory in the constructor. That call can fail and give a negative value. In that case I fall back to the fixed amount. I also keep -1 as the member default for that reason. Percentage times bytes is computed in long long too.

The test should check several things. The default budget is 512 MiB, and the default scheme reads back as "fixed". A value of 4096 MiB stays whole. The relative scheme gives a positive budget. Then I set the fixed amount to 0, fill a frame of a test movie, and move frame_time_ms forward past the interval before calling process_load_requests. After that the frame should have lost its format and zvt_framecache::bytes() should be zero. I restore the clock afterwards so other tests are not affected.